The two hostile-file tests for the launcher's outside files each carry their own copy of the same grid. One covers the ordinary subjects, the other covers the battery import. Each walks every subject against a FIFO, a link to /dev/zero, a folder, a link loop, a file with no permission and an oversized file. It checks that the run ends cleanly and that what stood at the path is unchanged. The copies can drift apart, and a fix to one can miss the other. I want one shared check that both tests use, with each test's behaviour kept exactly as it is now.

Today TEST HostileFilesNeverHangNeverCrashAndStayAsTheyWere and TEST TheBatteryImportRefusesHostileFilesOnEitherSide have the same loop body. For each subject and each Kind from kFifo through kOversized, the body sets a SCOPED_TRACE. It skips kNoPermission when geteuid() is 0. It makes a temp dir and places the hostile file with Place. It takes a Snapshot, expects RunCell to return an empty string, and expects the snapshot to be unchanged. Then it removes the dir. The only differences are the subject list, Subjects() or BatteryImportSubjects(), and the fact that the first test prints a note when running as root.

I plan to lift the loop into a plain function that takes the subject vector by const reference. It computes the root flag itself so it can skip the no-permission cells. I use a free function instead of a fixture or a parameterised test because both callers already hold a std::vector<Subject>. The check is a nested loop with ASSERT_TRUE inside. Making it a parameterised test would change how the cells are reported and is more than this cleanup needs.

One catch is that ASSERT_TRUE on Place inside a void helper only returns from the helper, not from the test. That is fine here because each test does nothing after the helper call. The printf about root stays in the first test only, before the call, so its output is unchanged. The second test still prints nothing. The helper works out geteuid() on its own, and the first test computes it again for the message. That duplicate is cheap and keeps the helper self-contained. The SCOPED_TRACE text still names the subject and the kind, so a failure still points at its cell.

No other tests should need to change, though RunCell, Place and Snapshot need to be defined above the helper. They already sit above the first test, so that should hold. The assertions are the same as before, so no new test is needed. The check is that both tests still run all the same cells with the same expectations, both as root and as a normal user.